The intro only finds its data files when it is started from inside the folder that holds them, so launching it from anywhere else fails. I want a command-line option that names the data folder: it should accept both "--data DIR" and "--data=DIR", be listed in the help text, and print a clear message naming the folder and the reason if it cannot be used. I also want "--version" on the intro and on the make_font tool, printing the program's name and version and exiting 0. That way packagers and users can tell which build they have.

Today DEMOParseIntroOptions only knows --help and --fps. Anything else is rejected, and the usage text says the intro plays from the data files in the working directory. Nothing lets a user point it elsewhere. The loaders probably open files by relative name, so the simplest fix that needs no change to every open call is to chdir into the requested folder before any init. main calls a new helper right after parsing and before DEMOSetRate and SDLPlatformInit, and returns 1 if it fails. Threading a path prefix through all the loaders would touch far more code, and the working-directory model is already what the usage text describes.

For parsing I follow the --fps pattern. I accept "--data" with the next argument and "--data=" with an inline value. arg[6] == '=' tells the two forms apart, because the strncmp on 7 characters already guarantees the prefix. A missing argument or an empty string gets "--data takes a folder", then the usage on stderr and status 2, matching the existing wrong-usage convention. Parsing stores only the pointer in options->data. I still need to check that IntroOptions gains a data field that defaults to null, so the no-flag case is a no-op in DEMOEnterDataFolder.

When chdir fails, the message uses the basename of argv[0] and strerror(errno). I fall back to "intro" if program is null, and taking the basename keeps the message short when the program was launched by a full path. --version prints "%s (tandrix) %s" with INTRO_VERSION, exits 0 like --help, and make_font gets the same line when it is called with exactly "--version". INTRO_VERSION has to be defined by the build for both targets, so the build files need a look. DEMOPrintVersion also needs a declaration in demo/options.h. The unistd.h include ties this to POSIX.

Tests should cover these cases: "--data dir" and "--data=dir" both set data. Bare "--data" at the end, and "--data=", both give status 2. A later --fps after --data still parses, which confirms the consumed index is skipped. --version returns false with status 0. DEMOEnterDataFolder returns true for null, and false with a message for a folder that does not exist.